When a benchmark builds the stock "java" baseline from a trained tree's launcher options, it carries over the "-XX:SharedArchiveFile=" option. That archive was made for the tree's own runtime, so the baseline java gets an archive it should not use. The comparison is then unfair or the run fails. The baseline should leave that option out.

Right now javaCommand walks the harvested launcher options. It drops only the hook entries "vfprintf", "exit" and "abort", turns "-Djava.class.path=X" into "-cp X", and passes everything else through while counting it in nonHook. A trained tree's launcher also has "-XX:SharedArchiveFile=…". That archive belongs to the tree's runtime and not to the plain java we compare against. Passing it along probably makes the stock JVM reject the archive or warn, so the "java" side stops being a clean baseline.

I match the option by its prefix with rfind(..., 0) == 0, because the path after the "=" changes from tree to tree. I skip it in the same early continue as the hooks, so nonHook does not count it. That keeps the count limited to options the stock command really takes over, which is probably what callers compare against. Untrained trees have no such option, so nothing changes for them. The doc comment needs to mention the exclusion. A test should pass options that include an archive entry and check two things: the entry is missing from the command, and nonHook leaves it out of the count.